Connectivity lists order neighbours that lie at the same distance unpredictably. Around a symmetry axis, images come out in whatever order single-precision rounding happens to give, and unplaced riding hydrogens at one point appear reversed (H1B before H1A). Two EQIV codes of one operation, or a code that maps an atom on a special position onto itself, can also list one neighbour twice. Lists should stay nearest first, with ties kept in list order: atoms of the asymmetric unit, then images in the order they were generated. Rounding noise should not count as a difference, the CONN limit should still keep the nearest, and each atom at one site should appear once. Listings and CONN cut-offs then become reproducible.

The existing riding-atom test pins the current behaviour. H1A and H1B are unplaced, so both sit at the origin at exactly one distance from C1, and the list comes out as C2, H1B, H1A. That reversal points to a sort that swaps the nearest entry into place. A swap moves the displaced entry to the place the chosen one left and breaks the order of the ties behind it. The other cause is rounding: images around a threefold axis are at one distance in exact arithmetic, but their computed squared distances can differ in the last place, so a strict comparison orders them by noise.

I will put the ordering in its own function, order_nearest_first, and declare it in the header so tests can call it directly. For each position j up to `keep`, it finds the minimum of the remaining squared distances. It then takes the first remaining entry, in list order, whose distance is within a small relative reach of that minimum, and rotates it into place instead of swapping. The rotation shifts the entries between j and the chosen one back by a single slot, so ties keep their list order. Both vectors are then cut to `keep`, which also covers the CONN limit. A stable_sort with a tolerant comparator would be the obvious alternative, but a comparator that treats near values as equal is not transitive, and that gives undefined ordering. Choosing "first within reach of the current minimum" at each step avoids that problem.

For the tolerance I will use kEqualDistanceSqRelative = 1e-6 on squared distances, which is a few units in the last place. The unit cases need to check both sides of it. A relative 3e-7 on either side of d must leave the order untouched, while 2e-5 must still put the nearer entry first. Other cases to cover: a plain nearest-first order, four entries where the closest is third and the three equal ones follow in list order, and a CONN-style keep of 2 that must return the two nearest, entries 2 and 4. Each case also checks that distance_sq is cut to `keep`.

Duplicates are a separate defect in BondNeighbourFinder. When it collects symmetry records, I will store each record's source atom (source.base()) alongside it. Before adding a record, I check whether a neighbour already found stands for the same atom and lies within 0.1 A of it; if so, I skip the record. This has to apply on both the grid path and the linear path. I can compare positions through ConstAtomView because atoms and records both keep their coordinates at kAtomX.

For an integration test I want P-3 with C1 on the threefold axis and C2 about 1.73 A away, at coordinates the images reproduce exactly. The expected list is C2 followed by the two images in generation order. To be sure which record is which, I will assert the rotation elements of the two symmetry records: the -y, x-y, z operator first, then -x+y, -x, z.

Finally, the riding-atom test's expectation becomes C2, H1A, H1B, with its comment updated to say that equal distances keep their order. Other tests or reference listings that relied on the old tie order probably need checking as well.